The simulated modem's timing is too kind compared with a real serial line. With line pacing on, it answers as soon as the request has been read, as if the request took no wire time. It also sends each answer byte at the start of its character time rather than at the end. Exchanges measured against it therefore come out faster than a real line allows. It also cannot imitate an adapter that echoes the request, or an answer followed by junk bytes. I want the paced simulation to charge the request's wire time as well as the answer's. I also want it to be able to echo and to add trailing bytes, so the client's handling of both can be exercised.

Today `serve` appends what it reads to `pending` and stamps the silence deadline with `Clock::now()`. `takeFrames` cuts frames out by header, and `handleFrame` hands the reply to `sendAnswer`. That function waits the answer delay through `waitFor` and takes its deadlines from `Clock::now()`. In byte-wise mode it writes a byte first and then waits one character time plus any byte gap. So the first byte leaves the moment the delay ends, and nothing anywhere accounts for how long the request itself occupied the line. A paced 8-byte request followed by a 147-byte answer at 2400 baud is timed as 146 character times. A real line needs the request's 8 bytes too, and the last answer byte's own time as well.

To charge the request, I need to know when it started. I keep `firstByteAt` alongside `pending`, set when a read lands on an empty buffer, and pass it through `takeFrames` into `handleFrame`. When one burst holds several frames, the second one starts where the first ended on the wire. So after each frame `takeFrames` advances the stamp by the frame's length times a character time. That calculation moves out of `sendAnswer` into a small `characterTime()`, since both paths now need it. In `handleFrame` the request ends at `firstByteAt` plus its size in character times when pacing is on, and at `firstByteAt` otherwise. That time becomes the answer's earliest start.

`sendAnswer` then starts at the later of that earliest start and now, plus the answer delay. That makes `waitFor` unused, so it goes, along with its declaration. I considered just adding the request's wire time to the delay. But the bytes have already spent part of that time arriving while I read, so a relative wait would count it twice. An absolute deadline counted from the first byte doesn't. The byte loop inverts: byte i is due when its last bit would be on the line, so I advance `due` and wait before writing it. The byte gap goes before every byte except the first and the one right after the split pause, which matches the old spacing. Deadlines still run from one start, so a late wake-up delays one byte without shifting the rest.

Echo has to happen as bytes arrive, not per frame. So right after a successful read, when the echo option is set, I write the bytes straight back and leave the loop if that write fails, as other write failures do. Trailing bytes are simplest as 0xFF bytes appended to the reply before it goes to `sendAnswer`, clamped at zero so a negative setting adds nothing. They are then paced and split like the rest of the answer. The observer still sees only the real reply.

The header has to follow the new signatures: `takeFrames`, `handleFrame` and `sendAnswer` gain their time-point parameters, and `waitFor` is dropped. The client side is probably being taught to drop an echoed request and to stop at a complete frame. An echoing, junk-trailing modem is what lets that be exercised, and a benchmark comparing exchange times with the wire-time bound relies on this pacing being honest.

The existing pacing test should now expect the request plus the answer, (8 + 147) × 10 × 1000 / 2400 ms, rather than 146 character times. The delay, split and byte-gap rows should keep their expected times. Further tests would be worth having: that echoed bytes come back unchanged ahead of the answer, that trailing bytes appear after the reply, and that two requests in one burst get answers spaced by the first request's wire time.